The MessagePack decoder's helper that opens a map or array returns a success flag that is always true. Its callers pass that flag on as the result of decoding a value, which suggests that opening a container can fail when it cannot. I want the code to say plainly that this step never fails, with decoding behaving exactly as it does now.

`OpenContainer` clears the slot and makes it a structure or collection. It reserves room, capped by `reserveBudget_`, and pushes a frame. It has no failure path, yet it returns true, and the fixmap, fixarray and 0xDC–0xDF branches return that value directly. The value-reading function is documented as "False once the decoding failed," so a bool from `OpenContainer` looks like a real failure signal to anyone reading it. I'm making `OpenContainer` void. The fix branches will then fall through the if-chain, and the 0xDC–0xDF case will `break` out of the switch like the other cases. A failed `ReadLength` still returns false before any container opens. The other option, a path on which `OpenContainer` could return false, has no basis: the reservation is already bounded, and nothing in it can fail.

The risk is in the fall-through. I still need to check what the reading function does after the if-chain and the switch. If it only returns true, behaviour is unchanged. If it does any per-value bookkeeping that used to be skipped for containers, such as counting down the parent frame's items, falling through would apply it to containers too, and I'd have to keep the early return there. Tests should decode fixmap, fixarray, map16/32 and array16/32 inputs, including empty and nested ones. They should assert that the resulting trees match the current output and that a truncated length still fails.